The snapshot callback owns the cairo surface WebKit returns and frees it with a manual, conditional cairo_surface_destroy at the end. This is error-prone and out of step with how the rest of the GTK/WebKit code now holds its resources. The surface should be released automatically on every path, with the screenshot success and failure output unchanged.

Today on_snapshot takes the raw cairo_surface_t* from webkit_web_view_get_snapshot_finish. If it is non-null it writes it with cairo_surface_write_to_png and prints either the path or an error. A trailing null-checked cairo_surface_destroy then frees it. That works, but the cleanup sits apart from the acquisition. Any future early return, or an exception from the iostream writes, would leak the surface. The same pattern is being replaced elsewhere: hand-rolled unique_ptr deleters, explicit g_object_unref and g_list_free are all moving to the project's Owned template.

So I hold the result in an Owned<cairo_surface_t, cairo_surface_destroy>. This is the same Owned template the other files use, so I am not adding another custom deleter struct. I test it with operator bool and pass surface.get() to the PNG writer. The null case needs a look: the old code skipped destroy for null, and Owned probably does too. I should confirm that in its header. The messages, the std::endl flush and end_orderly stay as they are. A test should check that a successful snapshot still prints the path, and that a failed one prints the error without crashing.